Restoring a repair's backup into a Wine prefix's system.reg or an offline SOFTWARE hive currently runs separately from the registry store that the repair itself uses. It has its own checks and its own write, and the store's in-memory tree never learns which keys came back. Restore should go through the store instead. It should be refused under the same conditions as a removal, and also while a repair is under way. It should write the file once, all or nothing, and leave the store's tree matching the file afterwards. It must stay fast when a backup brings a very large number of keys.

Today the store only knows how to take keys away. It stages removals, checks CheckWritable, hands them to the backend's PersistRemovals and commits. Restoring is described as its own procedure, with its own wineserver and sequence-number refusals and its own safe write. That means two paths guard the same file. The store holding the tree probably goes stale after a restore until it is read again. I want one add-keys batch on TreeStore, AddKeys, that mirrors removal. It takes the lock and refuses while m_inRepair is set. It runs CheckWritable, plans with regfile::PlanRestore against m_root, and then asks a new virtual CheckAdditions for backend limits, which succeeds by default. If nothing is missing it returns without touching the file. Otherwise it calls PersistAdditions once. I'm adding ChangedOnDiskMessage so backends word the "changed since it was read" refusal the same way.

Every refusal goes through one lambda that clears restored and kept and sets the error. A failed write with no message gets a generic one. The caller then never sees a half-filled result beside an error. If PlanRestore itself fails, I return its result as it filled it. Only after a successful write do I record the shown paths and move the keys into the tree. The backup's tree therefore stays whole whenever nothing was written, as the header promises.

Moving keys one at a time with AdoptChild would insert into a sorted vector per key. With a backup of a million keys under one parent that turns quadratic. So I group the planned keys that sit directly under an existing target key by their source parent. From each group I take every child the target lacks with TakeChildren and hand them over in one AdoptChildren, which merges the two sorted runs. Deeper new keys travel with their ancestor. Keys the target already has stay behind in the backup. This needs those two RegKey methods, and RegTree moves into the regfile namespace along with RegBackupContents and RestoreResult. Every backend has to implement PersistAdditions.

Tests should pin several things. A refusal for a repair in progress, a failed CheckAdditions, or a failed write should leave the file, the tree and the backup untouched, with empty lists. Existing keys should be reported in kept and left alone. An all-present backup should write nothing. After success, Find should locate each restored key with its values, and children should remain in name order after the merge.